The archived-files code builds its messages by concatenating Japanese fragments with values. This covers the catalog read error and the summary of how many archived files were excluded, how many changed files were imported and marked, and how many came from each set and disc. Because of that, these strings cannot be translated. A translator would get broken pieces, and other languages often need the numbers and names in a different order. I want each of these messages to exist as one whole translatable sentence with named slots for the values. Japanese users should see the same text they see today.

Today `ArchivedFiles::Load` sets `error` to "カタログを読めませんでした: " plus `db.Error()` in two places. One is when the statements are invalid or BEGIN fails, and the other is when the load fails after COMMIT. `DescribeArchived` builds its text from `std::to_string` of `ArchivedCount()` and `ChangedCount()`, then adds one line per disc with the set name, disc label and count. Every message is assembled from fragments that a translation lookup cannot match as a single key. That piecemeal assembly is the root issue.

The neighbouring settings and catalog CLI code is moving to `Tr`/`TrFormat` from support/UiText.h, which take the whole Japanese sentence as the key with fmt-style named arguments. I'll use the same approach here so there is one mechanism. A plain `Tr` on each fragment would still fix the word order. Positional `{}` placeholders would leave translators guessing which value is which. So I name them: `{reason}`, `{count}`, `{set}`, `{disc}`. The three `count` arguments can be passed as the integer counts directly, with fmt doing the formatting, so `std::to_string` goes away. The set name and disc label are UTF-16 and still need `zel::Utf16ToUtf8` before they go in as arguments.

I need to watch a few details. The per-disc line keeps its two leading spaces and trailing newline inside the format string. Translators then own that layout, which is acceptable, but the key must match the original text exactly so Japanese output doesn't change. The two load errors use the identical sentence, so they share one catalog entry. The early return when both counts are zero and the `'\n'` after the summary sentence stay as they are. Database error text from `db.Error()` passes through untranslated as the reason. The file needs the UiText include.

Other callers and the string extraction step probably need to pick up these new keys; I should check how the message catalog is generated. A test should call `DescribeArchived` with known archived and changed counts and a couple of discs. It should then assert that the Japanese output is byte-for-byte what the old concatenation produced, including the per-disc indentation and newlines. It should also check that an unknown disc row is still skipped and that zero counts yield an empty string.